The board window tests cannot exercise anything that touches lesson data or saved games. The fixture starts the window in a temporary folder, but there is no lesson directory for the window to open, and no way to look at what ends up in the figure table. Saving and restoring now go through the real dataset layer, the hidden 入門 button can be brought out, and help can open at a topic. We want the tests to run against real lesson tables the way the program does, and to be able to check stored rows and help topics.

Right now the fixture's SetUp writes the sound files into the temporary folder, resets play state, installs a fake reporter and a silent player, builds TForm2 on the data module, and records ShowHelp calls and Terminate calls. It never changes the working directory and never builds a lesson directory. So when the window or the data module opens the "kyozai" tables, nothing is there. That did little harm while saving was a stub that wrote nothing and restoring read no rows. Now SaveGame and RestoreGame really open the figure query through the data module, so tests that play a game, save it and read it back need real tables to work on.

The lesson directory is resolved against the working directory, so the simplest way to match how the program runs is to make the temporary folder current for the length of a test. I'll point the kura session's PrivateDir at that folder so result tables land there as well, and then build "kyozai" with the lesson builder. I'd rather do this than add a path override to the data module, because the tests should take the same lookup path as the shipped program. I'll remember the old directory in OldDir and restore it in TearDown, but only if it was actually recorded, since an assertion failing partway through SetUp can leave it empty.

The lesson data should come from a virtual Lessons() so that lesson-specific tests can supply their own material. The default is one lesson, 1000 "テスト", with two figure rows for the starting stones and one move row "一手目". To check what a save wrote, FigureTable() opens its own query on "select * from figure" and reads the rows back in file order, with MNB, TES, COL, PST, BFR, BTO, DTX and CMT taken by field position. That position mapping has to line up with how the builder lays out the columns, and I still need to check it. Since it is a separate query, it shows what was actually committed and not the window's cursor.

Teardown order matters. The form goes first, then the data module is shut down with DataModuleDestroy, KuraQuery4 is closed, the session is closed and PrivateDir is cleared. Only after that is the working directory restored, so no file handles stay open in the temporary folder when QTemporaryDir removes it. The window also gets a ShowHelpTopic hook now, so I'll capture its context numbers into HelpTopics next to HelpShown. That keeps tests from opening a real help viewer.

The tests should pin down several things: the default lesson loads, a save writes rows under the board-size MNB and leaves no staging rows at the negated MNB, and a restore replays them. The help-topic context numbers and the Ctrl+Shift+E shortcut that reveals 入門 should be checked as well. Every test must also leave the working directory and the session unchanged for the next one.